The header that reads DefineShape records also holds the drawing geometry: the painter-path structures, the shape outline, and the glyph and shape geometry builders. Any code that only needs to parse shapes therefore pulls in QPainterPath. The one-pass record decoder that the geometry builder relies on cannot be reused by anything else. Parsing and geometry should live apart, and the streaming decode should be open to other consumers. Drawing, mask outlines, glyph outlines and the too-large cutoff must behave exactly as they do today.

The shape header currently declares the style and record types and the readers (ReadFillStyles, ReadLineStyles, ReadShapeRecords with an optional SwfBudget). Next to them it declares SwfShapeGeometry, SwfShapeOutline, both BuildShapeGeometry overloads and BuildGlyphOutline, which is why it includes QPainterPath. SwfShapeGeometry carries per-layer fill and line paths, segment and span counts, bounds, a byte estimate and a tooLarge flag. BuildShapeGeometry is described as decoding the records and linking them into paths in a single pass without keeping them. That decoding loop is probably private to the implementation, so only the geometry builder can stream records.

I'm moving the geometry declarations into their own header, SwfGeometry.h. The files that draw shapes or outline glyphs then include that header; the text code and one header switch over from this one, and another header adds it. The alternative would be to keep everything here and forward-declare QPainterPath. That leaves the parser tied to drawing concepts and still keeps the decoder hidden. A clean split also lets the parsing header drop QPainterPath and depend only on QPointF and QTransform. I still need to check which declarations here actually use QTransform. I should also check that nothing else relied on this header for QPainterPath transitively.

To make the streaming decode reusable, I'm exposing it as DecodeShapeRecords with an abstract SwfShapeRecordSink. The sink gets three calls. styles() takes ownership of a new style set and may refuse. change() gets a style-change record, with newStyles set to 0 if styles() just ran and -1 otherwise. edge() gets a straight or curved edge together with its start point and may also refuse. A refusal leaves the reader bad, which matches how ReadShapeRecords treats an overdrawn budget. Version 0 means a shape without style arrays, as with glyphs. SwfStyleSetBytes is exposed so a sink can account for style memory itself. The geometry builder's maxBytes check probably becomes a sink that sums these estimates and returns false once over the limit.

The edge cases to handle are these. A shape may have no style changes before its first edge. Several new style sets may arrive in one shape and each starts a new layer. The end record must stop reading without an extra callback. Truncated data must stop cleanly with the reader marked bad. The from point passed to edge() has to be the pen position after any moveTo in the preceding style change, not the origin.

Tests should check that DecodeShapeRecords with a collecting sink produces the same records as ReadShapeRecords for shape versions 1 to 4 and for glyph data. The newStyles value should be 0 exactly after a styles() call. Returning false from either callback should leave the reader bad. BuildShapeGeometry should still give the same segments, span, bounds and bytes as before. It should still return an empty geometry marked tooLarge when maxBytes is exceeded. BuildGlyphOutline should still treat edges without a fill as filled.